The leftMargin option accepts any integer, but an entry's body indent can only carry leftMargin + 1 in 16 bits. A negative value, or one of 65535 or more, therefore turns into a meaningless indent in the book. Such values should be refused in the options with a message that names the value and the allowed range. The book writer should also never emit a wrapped indent. Separately, the addKana description suggests it adds katakana twins to the book. It has no visible effect, and the header should say so plainly.

Right now endHeadKeyword writes the indent with writeWord16(static_cast<unsigned>(opt->leftMargin + 1)), and nothing bounds leftMargin. A value of -1 gives 0, and lower values cast to a large unsigned number, which probably gets cut to 16 bits. At the top end, 65535 + 1 no longer fits. The usable range is 0 through 0xFFFE, so I'll define that limit once in the header as a constant next to ConvertOpt. The writer and the option validation can then share it, and the field comment can give the range.

I want two layers. The option tab should reject out-of-range input through a small range check. It would return the option's name and a message such as "leftMargin -2 is outside 0..65534", so the user sees the problem instead of getting a silently altered book. Options can probably also arrive from project files or other callers that skip the tab. So the writer clamps as well: negative values become 0 and anything above the limit becomes the limit, and only then is 1 added. Clamping alone would hide user mistakes, and rejecting alone would leave the writer exposed, which is why I want both. A strict whole-integer parser helps the tab too. It should fail on trailing junk and on values beyond the 32-bit range, where the existing leadingInteger would quietly saturate or truncate.

For addKana, the katakana twins are generated, but as I understand it the index writer drops them after sorting. Readers fold a katakana query to the hiragana key anyway, so a twin could only return the same hit twice. I'll document that on the struct and on the field, rather than implying the setting changes the book. Tests should check two things. First, the range message at both bounds. Second, for addKana 0, 1 and 2, a hiragana or katakana query and an end-word search each return the entry exactly once.